Text-file search exists in the settings, but the search window does not support it yet. Insert, Shift+Up and Shift+Down do nothing, and Enter in text-file mode does nothing either. Users need to pick a text file from a list below the window and search its lines. They also need to switch between the configured items and the chosen file, and to switch to choosing among the [file] names. The guidance label should name the file being searched. Matching lines should fill the result list, and choosing a line or a file should behave sensibly.

Right now the search dialog only knows the items from the settings file. The guidance label always shows the items text "設定ファイル使用" when guidance is on. The key map has rows for Insert, Shift+Up and Shift+Down with no selection, but they map to key_action_none, and the comment says they are reserved for text-file search. In on_enter, text-file mode returns action_nothing, so Enter is a dead key there. The other pieces already exist and just need to be wired into the window: loading and freeing the file, listing lines or names through a line sink, choosing a file, and taking a line.

The result list is the first need. Lines of a text file, or [file] names, come out of the lister one at a time. So I plan to give the search result a text_line_sink whose callback adds each line straight to the list box with LB_ADDSTRING, rather than building a listing and going through fill_list. The pass code already forwards each remembered line to result->text_lines, which makes streaming into the list box the natural fit. I set the sink in on_init_search_dialog, before the file is loaded when text-file search is already on. In destroy_search_window I free the file next to the matching libraries.

For the keys, I give each new action a small handler. Shift+Up opens the text-file popup below the window. If the mode is off and switching it on fails, it just empties the search. Otherwise it resets file_choice to 0, opens the popup, and selects the file if one is picked; a negative index means the popup was cancelled. Shift+Down flips between the items and the text file, and restores the matching guidance. Ctrl+Shift+Up toggles the [file]-name choice, switching text-file mode on first if it is off. Plain Up on an empty line in text-file mode also toggles the file choice, and that takes precedence over the recent-log listing. Insert hands the typed line to insert_typed_line and runs the returned action. The key counts as consumed only when that action is a hand-over.

Guidance needs care. For the chosen file I show its base name, without folder or extension, fitted to the label. For the file-name choice I show "ファイル検索実行". All of this applies only when settings.guidance is 1. I keep that check inside the helper so callers can call it unconditionally. Several paths clear the edit line and list without touching the guidance, so I add an empty_search helper for that. That way the existing clear path does not hide the label.

The new action_file_chosen, returned by on_enter and by the single-match pass, needs a case in carry_out. It refreshes the file guidance when text-file mode is on, then empties the search. The window's first creation and show_search_window_again also have to pick the right label. If the window reappears while file_choice is 1, it should come back in file-choice mode, not show the items label. The alternative was to always reset to the items label on reshow, but that would silently contradict the state the search keeps.

For tests, the text-file listing and menu layout already get their own fake-OS tests. The dialog side is thin Win32 glue, so the logic I would pin down lives in the key map and on_enter. Shift+Up, Shift+Down and Ctrl+Shift+Up should resolve to their new actions, and Insert should reach key_action_insert only under its row's conditions. In text-file mode, Enter with file_choice 1 should yield action_file_chosen. A taken line should return its action, and otherwise the line should be handed over, or pasted when Shift is held.